The check that the editors' view of the written ROM matches what the game reads covers sprites, pot items, torches and messages, but not chests. A room whose chests the editors read differently from the game goes unreported. Chest mismatches should be caught and named too.

CompareWithEditorView loads the editors' per-room views through fixture::EditorRoomView and walks them against the read-back RoomSet. For each room it picks the first differing kind in a fixed order (sprites, then "items" against itemData, then torches, then message) and returns "room %d: the editors read other %s than the game". Chests are never compared, so a room where only the chests disagree passes silently. The fix is one more arm at the end of the existing conditional chain, comparing view.chests with read.chests and naming it "chests". Keeping the one-kind-per-room report is deliberate; collecting every differing kind would change the message format for no real gain. The comment above the function also needs to list chests.

This assumes both EditorRoomView and the read-back room already carry a comparable chests field. That still needs a look, and adding it belongs elsewhere. Because chests come last in the order, a room that also differs in an earlier kind still reports that earlier kind. A test should write a room whose chests alone differ in the editors' view and expect the "chests" message, and a matching room should still give an empty result.